The simulated ECR code calls three different things a "spec": a whole cash-register model from the registry, one numbered table of that model (its row count, fields and preset rows), and the plain list of fields of an item line. A local named `spec` can mean any of these depending on where it sits, so the code is harder to read than it should be. The model and table descriptions, their header, and the members that hold them should have names that say what they are: the layout of a model's tables and item fields. Behaviour must stay exactly the same.

Today `SimEcrTables` is built from an `EcrModelSpec` and a logical ECR number. It copies `model.Tables(ecrNo)` into `specs_`, a map from table number to `EcrTableSpec`, and `model.ItemFields()` into `itemSpec_`. It then fills `rows_` with `DefaultRow(spec, r)` for rows 1 through `spec.rows`. `DefaultRow` takes each field's default, and if the table has a preset for that row it overlays the preset values, cutting text fields to `maxLen`. `Overwrite` receives a bare `std::vector<TableField>` named `spec`. `WriteClock` pulls table 7's fields out of `specs_` into a local that is also called `spec`. Save uses the same word again for a table, and the table store's load path uses it for a model pointer.

The problem is naming, not logic. One word covers a model, a table and a field vector. `itemSpec_` is not a spec struct at all, only fields. These structures describe shape: how many rows there are, which fields each row has, and which rows start out preset. That is a layout. Renaming the types to `EcrModelLayout` and `EcrTableLayout`, the member map to `layouts_`, and the item field vector to `itemFields_` makes each name match its contents. `itemFields_` also lines up with the `ItemFields()` call that fills it.

I could keep the old type names as aliases so that callers keep compiling. That would leave two names for one thing, which is the confusion this work is meant to remove. The project owns every caller, so I'll rename throughout in a single step. I also considered renaming only the members and locals and leaving the types alone, but then `EcrTableSpec` would still sit next to `layouts_`, which is just as jarring.

Nothing in the behaviour should move. `Overwrite` still copies the row, refuses the whole write when any field's `Accept` fails, and ignores written fields past the last one the layout has. `WriteClock` still reads five fields through table 7's field list. Item writes still check `itemCapacity` for unknown keys in database mode. The changes are identifiers only, so the edge cases to watch are mechanical. One is a local renamed to `layout` that shadows something, which I don't expect. Another is a stray `spec` left in a comment or log message, and I should grep for those.

The rename spreads well beyond this file. The class header needs the new include, the constructor signature, `Model()`, `Database()`'s `Items` qualifier, the member declarations, and the `Overwrite` and `DefaultRow` declarations. The registry header moves to a new file name along with its source file, including the helper builders `Model`, `Database`, `Keyed`, `WithDepartments` and `MakeModels`, plus `EcrModels` and `FindEcrModel`. `EcrTableStore`'s constructor, `SetModel` and its load routine take the new type. Save uses `layouts_` and `DefaultRow(layout, row)`. The build file lists and any tests or tools that include the old header probably need updating too, and I still need to check where else the old header is included.

For tests, the main check is that everything builds and the existing table tests pass without being edited beyond type names. Default rows with presets, refused writes leaving the row unchanged, spare fields being ignored, clock writes, and the capacity limit for new database items should all behave as before. A save-and-load round trip should produce the same output, and `FindEcrModel` should resolve the same names and numbers as it does now.